The unit tests have grown overlapping checks and leftover includes. In the frame test, one case also asserts what happens before the first game, which is not what its name promises. Trim the suite to what each test is named for, without losing coverage.

The FrameTest case TheFrameRunsTheWallCollisionOnlyOutsideTheStrips ends by calling frameAt(0, …) and asserting that currentRoom stays 0 and camera->position.x stays 50.5f. That checks a different behaviour: no room tracking and no collision before the first game. It does not fit the test's name, and it is probably covered by another test or a scenario. I still need to confirm that before dropping it. The file also includes assets/Md2Model.h, which nothing in it appears to use.

I will delete the pre-game tail and the include, leaving the strip and room-2 assertions as they are. I will make the same kind of cut in the sibling test files and rewrite their header comments so they no longer describe checks that are gone. Afterwards the file must still compile without the Md2Model include. The remaining assertions in TheFrameRunsTheWallCollisionOnlyOutsideTheStrips should still pass unchanged.